The dialog's buttons for sleep mode, the paper-mode buzzer, compatible mode, restoring the defaults and feed speed do nothing when clicked, because their settings screens are never reached. Users need these buttons to open their settings dialogs, just as the shipping and counter buttons already open theirs.

The kCommands table maps a control ID to a CCalverinDlg member function. Today it holds the shipping-initialization row (1024) and the counter-setting row (1059) among the rows for other areas. It has no entries for IDs 1007, 1067, 1069, 1023 or 1056. So clicks on those controls probably find no match and are dropped. The handlers OnSleepMode, OnPaperModeBuzzer, OnCompatibleMode, OnSetDefault and OnFeedSpeed are meant to live in app/setting_commands.cpp. The fix is to add one row per control to the same table, because every other command is already dispatched from there. A separate if/else or a message map in the dialog would split the routing across two places.

Those handlers still need to be declared on CCalverinDlg and defined. The feed-speed dialog probably depends on the new per-family kFeedSpeed defaults (800, 100 and 1750) for its upper limit. I need to check that none of the five IDs already appears elsewhere in the table, since a duplicate could send a click to the wrong handler. A test should send each ID through the dispatch and confirm it calls the matching member function.